The login helper used by the ODBC integration tests fills the login fields and calls the login handler directly, so a test can pass even when the window is hidden, another page is selected, or a control is disabled. The helper should instead log in the way an operator would. It should report when it cannot do so, so the tests can fail instead of silently passing.

Today loginThroughFields sets the text of tb_server, tb_uid and tb_pwd, checks rb1 with setChecked, and calls Button1Click itself. None of that depends on the window being shown, on the login page being the current tab, or on the controls being enabled. The fault tests then pass even when an operator could not reach those controls. I want the helper to go through the operator-input helpers. It will show the window, move to page 0 if pc is on another page, type into tb_server, click rb1 only if it is not already checked, type into tb_uid and tb_pwd, and then click Button1. The helper returns bool and stops at the first control that is hidden or disabled, so nothing after that is typed or clicked.

A true result only means the button was clicked. It does not mean the login worked. Callers still have to check conn->isConnected() themselves, which TestFaults::login already does. Callers also have to handle false. TestFaults::login should record a test failure with qFail, and the logout and console helpers in the same file should go through the same operator path. The header comment needs to say all of this. A test should pin down that a disabled login field makes the helper return false.